The payload length computed before reading the manifest body subtracts the magic-prefix size and the digest size as two separate steps with mixed operand types. This is harder to read and audit than it should be, and it may draw conversion warnings. The length should be expressed as a single subtraction of the combined header-plus-trailer size, with the result unchanged.

ParseManifest verifies the trailing digest, then points a ByteReader past the magic prefix. The reader's length is currently size minus a cast of sizeof kMagic, then minus kDigestSize. Those two subtractions mix a cast uint32_t with kDigestSize, whose type I should check. The expression is hard to read against the slice it describes, which is everything between the magic and the digest, and it is probably what a conversion warning points at. Summing sizeof kMagic and kDigestSize first and casting that total once gives one value to subtract. It names the non-payload overhead directly and does the mixed-type arithmetic in a single place.

Modulo 2^32, the result equals what the code computes today, so parsing does not change. Because of that, I need to confirm that an earlier check guarantees size is at least the magic plus the digest. If no such check exists, neither form guards against wraparound. That check is probably near the top of the function and still needs a look. A test should pin down the boundaries. A manifest whose body is empty or truncated should still be rejected, and a well-formed one should still parse to the same flags and count.